Loading a BIFF8 workbook today keeps its drawing records as raw bytes. Pictures, sheet shapes and cell notes are never turned into objects a caller can work with. They should be read into the model whenever drawings are not skipped. Damaged drawings should give a warning without stopping the load.

Right now the reader class declares RecMSODRAWINGGROUP, RecMSODRAWING and RecMSODRAWINGSELECTION. The group and sheet-drawing handlers only keep the records raw so the loop stays in step. NOTE records have no handler. I'm making the two MSO handlers read the picture store and each sheet's escher drawing when ReadsDrawings() holds, meaning not FSkipMSO and the version is Excel 97. Otherwise they fall back to the raw paths, which I split into KeepDrawingGroupRaw and KeepDrawingRaw. I'm also adding RecNOTE, which binds a note to its shape. A BIFF5 NOTE, or a note with no current sheet, is stored raw and the record is reported as skipped.

Shapes refer to pictures by blip id, and those ids are only meaningful once everything has loaded. So I'm adding AssignPictureIds, which the workbook calls after LoadFromStream. An unresolved reference becomes 0 and gives warning 2003. Tests should cover a damaged group keeping the pictures read before the fault, a damaged sheet drawing stored raw, and a dangling picture reference.